A paint box has no way to take the pointer during a drag. Once the cursor leaves its bounds, moves go elsewhere, so a drag that wanders outside is lost. Code ported from VCL expects to call SetCapture, GetCapture and ReleaseCapture on a control. Separately, if a pointer handler such as OnMouseDown throws, the error should not escape into the event loop or break later events. The user should see the exception's message the way other errors are reported, and the click and release that follow should still arrive.

The paint box tests already show that presses, releases, clicks, double clicks and plain moves reach the handlers with box-local coordinates. Nothing lets a control hold the pointer, though, so a move over another part of the window is probably delivered to whatever lies under the cursor. I'll provide SetCapture, GetCapture and ReleaseCapture as free functions, matching the VCL names that ported code calls. While a control holds capture, moves go to it in its own coordinates even when they fall outside it. The box in the test view sits so that window point 10,20 maps to -40,-30. So the test should expect negative coordinates, not clipping. GetCapture has to start as null, return the box after SetCapture, and go back to null after ReleaseCapture, so no state leaks into later tests.

For exceptions, each handler call probably needs its own guard. That way one throwing OnMouseDown doesn't skip the click and OnMouseUp that Qt delivers afterwards. One guard around the whole dispatch would be simpler but would lose those later events. The caught message should go through the project's usual message display path. Tests can't click through a real box, so they read the queued messages through the test hooks. I need to check that TakeMessages drains the queue, so tests don't see each other's messages. For a std::exception, the text should be what(). Other thrown types probably need a generic message, which still needs a decision.

The exception test should replace OnMouseDown with one that throws, then press and release at one point. It should check that only "click" and the up entry are logged, that exactly one message was queued, and that its text is the thrown string. The new headers, pointer.h, test_hooks.h and stdexcept, have to be included for this.